When the WMA library is missing, loading a project loses the user's WMA choices. The codec and format picks are dropped, and saving writes nothing for them. A WMA output choice also stops reading back as WMA. Opening and re-saving a project on a machine without the library should keep those choices, so they still work when the library is present again.

Today ReadOptions only reads codec_index1 and format_index1 when settings.wmaCatalogue.Manager() is non-null, and passes them straight to the manager. WriteWmaParameters returns early with no attributes when there is no manager. So a start without the library drops the choice, and the next save erases it from the file. The codec text is also turned into an output format with IsAvailable() folded in. That probably turns WMA into something else at load time. I want WmaCodecCatalogue to hold the choice itself. Its GetChoice and SetChoice keep m_nKeptCodec and m_nKeptFormat, defaulting to -1, and pass through to m_pManager when there is one. The reader and writer can then go through the catalogue and not the manager.

I considered guarding each caller. But keeping the state in the catalogue gives one place that covers both the library-present and library-absent paths. The writer keeps the indices without a manager only when the codec index is not -1. It still skips the descriptions, which only the library can give. The WmaCodecInfo include moves to companions/AudioTagCore, and OutputFormatFromCodecText drops its availability argument; its definition needs a matching look. Tests should pin that a load and save without the library keeps codec_index1 and format_index1. A file with no wma element should write none. And the stored codec text should still read back as WMA.